The OptiFine patcher test that checks a sleeping patcher gets killed at its time limit is flaky on busy machines. It uses a fixed 8 s limit and assumes the JVM has started and recorded both process ids before that. When the JVM starts slowly, the test fails on the error text or on reading the pid file, even though the kill logic works. The test should stay reliable under load and still check that both processes are gone.

Right now the test runs `optifine::patch` once with an 8 s limit. It expects exactly "time limit of 8 s reached; " and bounds the wall time at 80 s. Afterwards it reads `patched.jar.pids` unconditionally and parses a patcher pid and a child pid around a space. The comment "the JVM has started by then" is just a hope. On a loaded machine the limit can fire before the patcher writes the pids. Then the file is missing or holds only one id, and `std::stoi` or `read_file` blows up with an unhelpful failure.

I'll wrap the run in a loop that starts at 8s and doubles the limit. It stops once the pid file holds two ids, meaning there is a space with something after it, or once the limit reaches 64s. Each round first removes the stale pid file so an earlier partial write can't fool the check. The wall-time bound becomes 10 × limit, which keeps the old ratio. The expected message is built from the final `limit.count()`. Before parsing, an `ASSERT_NE` on the space stops the test with "the JVM did not start within N s" instead of crashing. I'm retrying rather than just raising the fixed limit, because that keeps the common case fast and only pays the extra time when the machine is slow. The Forge processor test has the same flaw, so it gets the same loop, keyed on a non-empty pid file.

The test still has to pin down the exact limit message, the time bound, and that `process_gone` holds for both the patcher and its child.